The download log page shows its table of records, but nothing tells the user where those records come from or how they were put together. A small grey note line is wanted directly under the records table, styled like the hint line above it. It should tell the user the source of the displayed download history, so they can judge what they are looking at.

Right now DownloadLogPage lays out, inside 外形框_下载记录, a grey hint label 标签_下载记录提示 at y 50 with height 16. Below it sits the 高级表格_下载记录 table at y 68, 739 wide and 316 tall. The table takes all the space down to y 384, so nothing fits beneath it. To add a source line I shrink the table's height to 296, which ends it at y 364. I then place a new label, 标签_下载记录来源, at {8, 366, 724, 16}. That matches the hint label's x offset, width and height, so the two read as a pair. It gets the same LogColoured(Colour{96, 96, 96}) styling and empty initial text. An alternative would be to append the source text to the existing hint label, but that label already carries its own message and a single line would get crowded.

The new label must also go into components(), after the table, or it won't be created or drawn. The code that fills in its text probably lives with the rest of the page logic and still needs a look. A test or visual check should confirm that the label sits just under the table without overlap and stays inside 外形框_下载记录.